Creating the instrument driver object quietly carries on when the machine-wide lock for the instrument cannot be made. The object then works without that lock, so its command and reply exchanges can interleave with another program talking to the same instrument and corrupt both. Creation should fail cleanly in that case, so no half-working object reaches the caller. Several query paths also repeat the same write, read and parse steps, and the screen-DPI lookup is duplicated. These should be tidied without changing the behaviour callers see.

Today the `CZew4400` constructor calls `session_.CreateLock()` and ignores what it returns. `Create` checks only that the `register_`, `programs_` and `memories_` children were built before it hands out an interface. So if the lock fails, the caller still gets an object that looks healthy. Every later `Exchange` on it then runs without mutual exclusion against other processes using the same instrument. That is the real defect. The rest of the work is cleanup around the session calls.

I am moving the lock attempt out of the constructor and into `Create`, after the child check, and I will return `E_FAIL` when it fails. A constructor cannot report failure without exceptions, and `Create` already has the right shape: it builds the object, decides an `HRESULT`, and always calls `InnerUnknown()->Release()`. On the failure paths that release should destroy the object. The constructor still calls `session::CResourceManager::AddDriverObject()`, so I need to confirm that the destructor balances it and copes with a session that never got its lock. I also need to check that callers handle `*ppv` on failure, because `QueryInterface` is never reached on that path. I will keep a short comment explaining why a lock failure is fatal, since `E_FAIL` alone gives a reader no hint.

The query cleanup relies on the session offering a `Query` that writes a command and returns the reply. It also relies on `ReadResponse` and `QueryInt` returning values instead of filling out-parameters. With those, `SetUpAndIdentify` becomes a single call to `ParseIdentity(session_.Query(L"*IDN?"))`, and `GetString` builds its `BSTR` straight from `ReadResponse()`. The other driver files repeat the same write/read/parse pattern, so they change alongside. In `CProgram`, the `SetInt(L"PRGRETURN?", index_)` calls become explicit strings with the index appended. I should check that this produces exactly the command text `SetInt` sent before.

`InitialExtent` duplicates the get-DC, read LOGPIXELSX/Y, release sequence that `Control::GetData` also carries. I would rather have one shared screen-DPI helper in the control code than a second private copy here. That helper should release the DC through an owning wrapper and fall back to 96 whenever the DC is missing or the reported value is not positive. This file already guarded against non-positive values, but `GetData` did not, and it multiplies by the DPI. The shared helper closes that gap in both places.

Tests should pin down four things. First, `Create` returns `E_FAIL` and leaves no live object behind when the lock cannot be created. Second, it still returns `E_OUTOFMEMORY` when a child is missing. Third, identification still parses the reply to `*IDN?` as before, and `GetString` returns the raw response. Fourth, the initial extent uses 96 DPI when the device caps report zero.